On PipeWire (seen with pipewire-pulse 0.3.65), redirecting a program's streams away from the virtual device does not hold. The server watcher moves each new stream to the target device, but the stream ends up back on the virtual device, and this happens on every redirect of the run. The cause appears to be that the watcher's connection still believes an old default device. pipewire-pulse treats a move to what a connection believes is the default as "follow the default again". Redirects need to stay where they were sent on PipeWire, as they already do on PulseAudio.

Today SetStreamRedirect only stores the programs and the from and to sinks under m_redirectMutex. OnNewStream then moves matching new streams on the watcher's own connection. That connection is kept until it is lost, and then made again. Run sleeps on m_wake until m_bStop or m_bConnectionLost, and nothing tells the connection about the default. If it was made a moment before the default changed, it can keep believing the old default indefinitely. On pipewire-pulse, a move to that believed default is read as "follow the default", so the stream lands back on the virtual device.

The redirect's moves only ever happen while the sink it moves from is the default. My fix is to have this connection set strFromSink as the default itself. That is the same device again, so nothing changes for the user, but the connection's belief becomes correct. I skip this unless loop.IsPipeWireServer() is true and strFromSink is non-empty, so plain PulseAudio is never touched. pa_context_set_default_sink has to run on the loop, under CPulseMainLoop::Guard, and I discard the operation with Unref.

The work belongs on the watcher thread, since only it owns pLoop. SetStreamRedirect runs on other threads. So SetStreamRedirect sets a new m_bTellDefault under m_mutex and notifies m_wake. It does this only when the redirect is real, meaning programs and strToSink are both non-empty. A cleared redirect should not poke the server. I keep the two mutexes separate and never hold both at once. Run adds m_bTellDefault to the connected wait predicate and consumes it with std::exchange. It then calls TellDefault with m_mutex released, and only when pLoop exists and IsConnected(). If the flag is consumed while disconnected, that telling is simply skipped. The declaration and the m_bTellDefault member go in the header, and std::exchange needs the utility header.

A test on a PipeWire server should set a redirect and start a program's stream several times in one run. Each stream should stay on the target device and never fall back to the virtual device. The existing excluded-program test on PulseAudio should pass unchanged.